Polite commands that come after a subordinate clause or a linking conjunction are not recognised. "Falls das Display nicht reagiert, starten Sie das Telefon neu." and "Öffnen Sie es nicht, sondern wenden Sie sich an …" come out as statements ("they restart …") when Russian needs the imperative ("перезапустите", "обратитесь"). Today only a verb that opens the sentence becomes an imperative. Such a "Verb + Sie" should also be an imperative when it follows a comma or und/oder/aber/sondern in a sentence ending in "." or "!". Questions, past tenses, modals and verbs after adverbs must stay as they are.

Today GermanImperativeRules asks ImperativeVerbWord for a verb and, unless SeinImperative handles it, rewrites that verb in place. It sets the Russian person to 4, with number 1, or 2 for ihr and Sie, which synthesis turns into the Russian imperative. The rule is built for the sentence opener, as in "Lesen Sie!". In "Falls …, starten Sie das Telefon neu." the opener is "Falls". The verb "starten", which carries the wc=i mark from the Sie handling, keeps f=32 and reads as a third-person plural statement. The logic that turns a verb into an imperative exists, but it is bound to a single position.

I plan to lift the body of GermanImperativeRules into a helper, MakeImperative(sn, v). It keeps the existing exclusions for modals, auxiliaries and verbs followed by a subject pronoun. GermanImperativeRules shrinks to a lookup and a call. A new pass, ImperativeAfterClause, reuses the helper. It runs only when ImperativeVerbWord finds something, which I take to be the gate on the sentence-final "." or "!", so questions stay out. I still need to check that this gate really behaves that way for sentences that open with "Falls", "wenn" or "Öffnen". The pass then walks from word 2 up to before WordCount. It converts every word whose first reading is marked WordMark::Imperative and that opens a clause: the word before it is a comma, or its lowercased source is one of "und", "oder", "aber", "sondern". I would rather add a shared kClauseJoiners table, plus a kSondern next to kOder and kAber, than scatter string literals through the pass. Stretching ImperativeVerbWord to return several positions would muddle its meaning for its other callers, so a separate pass is cleaner.

The edge cases need care. In "Als ich ankam, schliefen Sie schon" the verb after the comma is a past. The clause passes give it number or gender but no person, so I reject words whose first entry has person None and is not Personless. Modals such as "können Sie" must stay untouched; MakeImperative already refuses them, but a test should confirm it. "Morgen kommen Sie." has no comma or joiner before the verb, so nothing changes, and the loop starting at 2 means the sentence opener is never touched twice.

The new pass goes into GermanSourceRules right after GermanImperativeRules. That places it before MarkWirImperative, ImperativeOfOneAct and ImperfectiveAfterModal, so the imperative aspect choices also see the new imperatives. The header gets the declaration and a comment with both example sentences.

The tests should fix six cases. After a comma, "starten" goes from wc=i f=32 to f=42 with the mark gone. After "sondern", "wenden" does the same. A past after a comma stays unchanged. A question ending in "?" stays unchanged. A verb after the adverb "Morgen" stays unchanged. The modal "können" after a comma keeps wc=i and f=32.